The fiscal register simulator's fault scripts cannot reproduce several ways real devices misbehave. Today a fault can NAK, stay silent, send SYNs, delay, corrupt the checksum or sequence, OR status bits, answer a bare code, or drop the line. It cannot keep the line busy with SYN bytes without end, dribble stray bytes in place of an answer, stop listening altogether, or answer with fields no parser could accept. Without these, the host side's timeout, stop and answer-validation handling cannot be exercised. I want those four faults available from fault text, described in logs, and accepted as actions.

A fault's actions are parsed term by term in TSimFault::parse. A key with no matching branch is rejected. A fault whose any() is false is refused with a message naming the known actions: nak, silent, syn, delay, badsum, badseq, status, code, drop. merge combines matching faults, and describe renders them for the log line. The server takes the merged struct and decides the packet. So adding behaviours means extending each of these four places consistently, plus the header fields and the server's handling.

I am adding four actions. deaf and mangle are plain flags, and they OR together in merge like drop does. busy and trickle carry a period in milliseconds. Both accept an optional value checked by toNumber in 1..600000, with defaults of 100 and 500 when the key is bare. A period is not additive the way synCount or delayMs are, since summing two periods makes no sense. So in merge a later non-zero value replaces the earlier one, the same way code is taken when present. describe prints "busy=N" and "trickle=N" only when non-zero, and "deaf" and "mangle" as bare words. any() has to count all four, or a fault made only of "busy" would be refused. The refusal text must list the new names so users can find them.

There is a parse edge case. The condition is "(!hasValue || toNumber(...))". So "busy=0" or "busy=abc" fails that branch and falls through to the final "cannot read" error, which is the wanted rejection. A value of 0 must never slip in, because 0 means off and any() would then report no action.

On the server side, busy, trickle and deaf all suppress the answer and invalidate the last-command record, as silent does, so a resend runs the command. The byte stream itself is driven from pump. mangle rewrites answer.data before the packet is built.

Tests should pin down several things. Parsing should yield the default periods for bare keys and explicit ones with values, and reject busy=0 and out-of-range values. describe should give the round-trip strings. merge should keep the later period and OR the flags. A fault consisting only of deaf or mangle should be accepted.